The workbook browse dialog only offers legacy .xls files. People who keep their ledgers as modern .xlsx or macro-enabled .xlsm workbooks cannot see them in the chooser unless they switch to "All files". They have to go hunting for their own workbook. The Excel filter should list all three extensions together so the usual workbook formats show up by default.

Clicking IDC_BROWSE_EXCEL today sends a file request whose first filter is labelled "Excel Files (*.xls)" with pattern "*.xls". The second filter is "All files (*)" with "*". The default extension is ".xls" and the flags are OFN_EXPLORER | OFN_FILEMUSTEXIST. The Excel filter is simply too narrow. I'll widen it to one entry labelled "Excel Files (*.xls *.xlsx *.xlsm)" with the pattern "*.xls;*.xlsx;*.xlsm". Adding a separate filter per extension would also work, but then an .xlsx user still has to pick from a dropdown, and the filter count would grow past two. One combined entry keeps the list short and shows every workbook at once. I'm leaving strDefExt as ".xls" because that only matters for typed names without an extension.

The filter string is probably defined in the dialog code and then passed through to the real chooser. That chooser turns the semicolon-separated pattern into the Qt name filter, and I need to confirm it handles several patterns correctly. I also need to check that the workbook loader actually reads .xlsx and .xlsm, so the worksheet combo fills for them too. The tests should pin the exact label and pattern in the recorded request, and the exact QStringList the real chooser receives. They should still check that there are two filters and that "All files" comes second.